The status-bar ticker's timer fires every 100 ms and redraws panel 3 even when there is no text to scroll. An idle program keeps waking and repainting blanks. The ticker should run only while it has text to move and go quiet once the panel is blank.

Today the StatusTicker constructor starts Timer1 unconditionally at a 100 ms interval. Each tick calls step on the window's webad and the counter, then writes the result into panel 3. When webad is empty or all blanks, every tick still sets the panel text. That costs a redraw for nothing the user can see.

I want two guards. First, start the timer only if webad is non-blank after trimming. Second, inside tick, compute the shown text first and write it to the panel. Then stop the timer once both webad and the shown text are blank. I check the shown text as well as webad, because text that was already scrolling may still be moving off the panel after webad is cleared. Stopping early would freeze leftover characters on screen.

A test should confirm that a window built with no text has an inactive Timer1. It should also confirm that a ticker built with text scrolls it, and that after webad is cleared the timer stops with panel 3 blank. I still need to check that nothing else restarts the timer when new text arrives later.